A caller can call Overwrite in the chunk code and ignore the Err it returns, and the compiler says nothing. A lost Overwrite error can leave a bad or unfinished file unnoticed. Ignoring this result should produce a compiler warning, as it should across the chunk, fetch and installer APIs.

Overwrite returns an Err. Per its comment, that Err can be ErrNotInPlace when the copy is shared or old bytes turn up elsewhere, and the caller is then meant to use Follow instead. Nothing makes a caller look at that result. A call that drops the Err silently skips the fallback and any failure. Marking the declaration [[nodiscard]] turns a dropped result into a compiler warning at every call site. That is cheaper and more thorough than auditing callers by hand or wrapping Err in a type that checks itself on destruction. The same attribute belongs on Follow, Build, BuildFrom, the fetch Client methods and the Installer methods, so the whole path behaves alike.

The attribute only needs to go on this declaration, and the default read argument stays as it is. Every caller of Overwrite still needs a look. Any that truly mean to ignore the result, probably in tests, should say so with an explicit void cast. There is no runtime behaviour to pin down with a test. The check is that the build produces no new nodiscard warnings, and fails if warnings are treated as errors and a call drops the Err.